When a save plan contains no edits, the save now writes nothing. The save fuzzer still expects every save to either patch in place or replace the file, so it reports false failures on inputs whose plan is empty. It should accept "nothing written" as the correct result for an empty plan.

The fuzz target builds a plan, saves it to a scratch file, and checks the result. It confirms that the rows before and after match in count and that the file content equals the planned bytes. It also checks the write mode, but only as a choice between two values: PatchedInPlace when PatchesInPlace(*plan) holds, and Replaced otherwise. The save path probably now returns WriteMode::NothingWritten when the plan has no edits. Any fuzz input that yields an empty plan then trips the "write mode" check even though the save behaved correctly.

I'll compute the expected mode with the empty-plan case tested first. If plan->edits() is empty, the expected mode is NothingWritten. Otherwise the existing PatchesInPlace split applies. The order matters because PatchesInPlace may well be true for an empty plan. The other checks stay untouched: file content equals result, and no leftover .save file. Together they should still confirm that a no-op save leaves the file intact.